A member of the data group (another account, not the owner) cannot read a database with `sqlite3 -readonly` once no program has it open. The log and its index are gone by then, and that member may not create them in the data folder. Group members should be able to read the database whether or not a program has it open.

Today Connection::open switches to WAL with synchronous=FULL, then narrows the group of the -wal and -shm files that the engine has just made. When the last connection closes, SQLite checkpoints and deletes both side files. A reader running as another account then needs to recreate them. The folder is group-enterable but not group-writable, so that fails. While a program holds the database open, the files exist and the read works. So the problem appears only after the last close.

I'll set SQLITE_FCNTL_PERSIST_WAL, only when platform::FileAccess::group() is set, so owner-only setups behave as before. Persisting alone would leave stale log pages beside a database that is replaced later. I'll also set journal_size_limit=67108864, which probably makes the engine truncate the log at close. A test, run as root, should read as another account through setpriv both during an open connection and after close. It should check that -wal has size 0 after close and that the owner reopens normally.